The export writers (text file, spreadsheet, document) read the lots through the main window's list model. They pick columns by position and ask the model, through a cast, for the underlying values, falling back to the shown texts when it cannot give them. This ties exporting to the UI and keeps two code paths that must produce identical output. Exports should take the lots themselves and write each field exactly as the lists show it. Names with broken UTF-8 and amounts stored as unreadable text should each be handled one defined way.

Today the shared export header speaks in terms of a QAbstractItemModel. `exportTexts` turns a list row into six QStrings: the row text plus sub-items 1, 4, 5, 6 and 2, skipping the ID in sub-item 3. Next to that sits `RowValueSource`. A writer finds it with a dynamic_cast on the model and asks it for `RowValues`: name and ticker views, shares, optional price and net in ticks, and the trade date. When a row is not offered that way, the writer drops back to the texts. The spreadsheet writer also drops back when the name or ticker is not well-formed UTF-8 or when shares are not finite. `currencyCell` re-reads a shown money text and returns nothing if it is not an amount. The writers report the result as `ExportOutcome`.

The trouble is that every writer carries two ways to produce the same field and has to keep them in agreement. The fast path also rests on a cast to an interface that only the live list model implements. The model in turn keeps a one-row text cache, with signal connections to invalidate it, mainly to serve these reads. I don't want to make the fallback more robust. I'd rather remove it. The lots already hold everything the lists show, as a `LotRow` in a `LotTable`, so the writers should take a `LotTable` and build their own texts from each `LotRow`.

That gives the header two pieces. The first is a `wellFormed` helper that returns a name or ticker in well-formed UTF-8, replacing bad bytes with replacement marks the way the lists display them, and writes into caller-owned scratch only when something needs replacing. The second is an `ExportTexts` object whose `read(const LotRow &)` fills six UTF-8 views. Name and ticker go through `wellFormed`. Shares come out as the plain number. Price and net use the regional currency format with four and two decimals, and are empty when absent. The date is the short date. Fixed buffers sized by the regional room constants hold the formatted numbers. Because the views point into the lot or into the object's own buffers and scratch, they stay valid only while the lot is unchanged and until the next `read`. The position-based headings remain.

One case needs care: an amount stored as its text, for example a lot written from the boxes or one set with `holdAsText`. If that text reads as an amount, it is reformatted like any other amount. If it does not, the writer raises Error 13 (Type mismatch) rather than quietly writing the raw text. Once `ExportOutcome` is gone, `exportSpreadsheet` returns void and no longer wraps its work in try. Cancellation and failure therefore have to reach callers some other way, probably through errors, and every caller of the three writers needs to be checked for that and moved over to pass a `LotTable`. The list model's display plumbing can then come out.

The tests should build `LotTable`s directly. They should cover a plain lot, a boxed lot with an empty net, and a net held as text. The text file should be compared byte for byte, and also against an independent rendering taken from `lots.texts` and formatted in regional currency, including randomized lots. The recorded office calls for the spreadsheet and document writers should be checked in the same way, along with the Error 13 case.